Loading a script file accepts almost anything. A stray file, an empty one, or one with a ragged length is read anyway: trailing bytes are silently dropped, and the current script is cleared before anything is known about the file. Edits are also easy to lose, because loading or quitting never mentions unsaved changes. The load and save dialogs always open in the program folder. Wanted: files that are not scripts are refused with a message and leave the script alone. Before a changed script is replaced or the program ends, the user is asked to save, discard or cancel. The dialogs start in the last-used folder.

Today readScriptFile opens the file, calls scmenuClearScriptClick, and only then reads words through readWords. The file comment says a trailing 1 to 3 bytes are ignored. So a wrong file wipes the script before anything can object. The function returns a bare bool that is true even when the read stopped with an error. loadScript then runs memoryCheck and showFirstLine whenever the file opened. saveScript returns nothing, so no caller can tell whether a file was actually written.

I want the refusal to happen after the file opens but before the clear. A check on the open file rejects an empty file, a length that is not a whole number of four-byte values, or a word that is not a script instruction. Its message goes to the error box and the outcome is NotRead, exactly as if the file had not opened. Checking on the fly inside readWords is the obvious alternative, but it would still leave a half-replaced script behind.

The bool also has to become three-valued. A partial read (Incomplete) still leaves its lines, the memory check and line 1. A Complete read is different because only then may the caller treat the script as that file. So loadScript returns the path only on Complete. saveScript returns the written path, or empty on cancel or failure.

With those return values, the unsaved-changes guard is simple. If model.isModified is false, go on without asking. Otherwise call askSaveDiscardCancel. Save only counts if saveScript returns a path, Discard goes on, and Cancel stops. The form has to call this before load, clear and close, and reset the modified state after a complete load or a save. Store and retrieve probably need the same reset, which I still need to check in the transfer code. The programDir parameter becomes a folder the form remembers, while m_programDir stays the settings location.

Tests should cover several cases. Empty, odd-length and bad-word files must be refused, with the script and its lines unchanged. A good file should give Complete, and a read that errors midway should give Incomplete. A cancelled or failed save should return empty. The guard should not prompt when nothing changed, and a Save whose dialog is cancelled should return false.